The same small helper for reading a sort-table cell's decimal text as an integer is copied into the text exporter, the HTML exporter and the row readers. Each copy has to be kept identical by hand. Parsing a cell's number should be defined once, next to the cells themselves.

Three files each have their own anonymous-namespace `NumberOf(const std::string&)`. Each one runs `std::from_chars` into an `int64_t` that starts at 0 and ignores the result. A text cell such as "N/A" therefore comes back as 0, and the weapon rows rely on that: a count of 0 means nobody is named. The builders fill number cells as decimal text, so that header is the natural owner of the reverse conversion. I'll add an inline `CellNumber(const SortCell&)` there, include `<charconv>` in that header, and document the 0-for-text behaviour.

The helper takes the cell rather than a string. Call sites then read `CellNumber(c[4])` instead of reaching into `.Text`, which is less noise. In this file I'll drop the local copy and the `<charconv>` include and pass `cells[4]` to `CellNumber`. Output must stay byte-identical. A test should check that a numeric cell, a negative number and an "N/A" cell still parse to the value, the negative value and 0.